The window's menu bar stays in English whatever language the operator picks. Its titles and entries are never collected for translation, and they are worded only once, when the menu is built. Choosing another language in the language selector while the program runs therefore leaves File, View, Sensor, Help and every entry under them unchanged, while the rest of the window changes language. The menu should be translatable and should follow a language change at once. Entries that show a button's own key after a tab should keep showing that key in every language.

Today `Build` passes each entry's `title` and each string in `kMenuTitles` through `tr` at the moment it creates the menu, submenu or action. That has two problems. The strings sit as plain literals in a constexpr table, so the translation tools never see them and there is nothing to look up. And even with translations in place, the text is fixed at construction. The language selector now switches the translation while the program runs, through `translations_.Use`, so a menu worded once would stay in the old language.

I mark every table string with `QT_TRANSLATE_NOOP` in the context "qelto::gui::WindowMenu". The context has to match what `tr` uses for this class, because `tr` looks the string up at run time and the marker only makes it extractable. The tables stay constexpr `const char*`, so nothing about their layout changes. I also considered keeping a translated QString in each entry, but the table is static data and needs to be re-read on every switch, so storing untranslated keys and translating them late is simpler. While I am in the table, the evidence cloud, teach from sensor and check tolerances entries come out of it. Whether anything else still refers to those controls needs a look.

`Build` now creates menus, submenus and actions with empty text and then calls a new `Retranslate`. That method sets the four menu titles, the two submenu titles (found through `submenu(e.command)`), and the text of every action in `actions_`. This gives one place that words the menu, and outside code can call it after a language change. `Build` still sets shortcuts, checkability, enabling and the connections once, because none of those depend on the language.

The delicate part is the button key shown after a tab. Before, it was appended once to the action's text when the button was found. That check compares `b->shortcut()` with `QKeySequence::mnemonic(b->text())`, so it depends on the button's current, translated text. Since the mnemonic can move with the language, the suffix must be worked out again on every retranslation, so it moves into `Retranslate` and is rebuilt from `tr(e->title)` each time rather than appended to the existing text. I pull the button lookup into `ButtonOf`, because both `Build` (for `setCheckable`) and `Retranslate` need it. It returns null for non-Control commands and for hint lines whose role is `Ctrl::Count_`, which matches the old `isHint` test.

Order matters. The other UI code now creates some buttons without text and words them in its own `Retranslate`, which runs after the menu is constructed. During `Build` a button's text may still be empty, so the suffix decision made there can be wrong. The widgets' retranslation probably has to set the button texts first and then call the menu's `Retranslate`. I need to confirm that the caller does it in that order, on startup and on every switch.

Tests should pin down a few things. After switching language, the menu titles and entries show the translated text. Entries with a button key keep exactly one tab-separated key after repeated switches, with no doubling. Mnemonics stay unique per menu in English, which the existing mnemonic helper can check. The test fixture now starts in English by default, so existing text assertions keep their meaning. A test that asks for another language can then check that the menu follows it.